The one-row path of the int16 product is slower than it should be. Each weight column is read only once, and the columns are often short (well under a kilobyte), so the hardware prefetcher barely starts before a run ends. The loop then stalls on memory. This is the shape of a single decoder step, which is the latency that matters most. I want this loop to keep weight data arriving ahead of use, for both int16 and int8 weights, without changing any results.

When m is one row, `product` walks the columns four at a time. For each group it sets y to b + j * kp. It then steps p through kp in chunks of 32 and, for each chunk, loads 32 activations and one chunk from each of the four columns. That is 4 * 32 * sizeof(B) bytes of weights per step: four cache lines for int16 and two for int8. A group's four columns are adjacent, so a group covers 4 * kp contiguous elements. Nothing is reused across rows, so every weight byte is a cold miss unless something fetches it early. Short per-column runs give the hardware stream detector too little to lock onto.

I plan to issue software prefetches a fixed number of groups ahead, two to start with, kept in a named constant so it is easy to tune. At each p step I fetch the same amount of data the step consumes, 2 * sizeof(B) lines of 64 bytes, starting at the matching offset in the group two ahead. Over the whole p loop this covers exactly one future group, and the per-step cost stays even. I prefer this to prefetching per column inside the q loop, because the four columns are contiguous: one linear sweep matches the layout and avoids duplicate line requests. The line loop is unrolled, since its trip count is a compile-time 2 or 4.

The last two groups prefetch past the end of b. That is harmless, because prefetch never faults, but it is worth a comment or a look. The arithmetic also assumes kp is a multiple of 32, which the existing loop probably already requires. Tests should pin down that outputs are unchanged for int8 and int16 weights at several n, including n not divisible by four so the tail path still runs. Any speed claim needs a benchmark of a one-row decoder step.